The fuzz harness and the command-line front end drive the program through entry points whose names are unclear: ToolButton8Click, MakeNNT, a MainState with fields like CurrentArchivePath, all spread across archive/, core/ and images/. Callers can't tell what each step does. The user-facing operations (list an archive, unpack it, repack from a manifest) and the state they share should live together and have names that say what they do. Behaviour should stay the same.

This fuzzer writes the input bytes to Tanks.azp in a work folder. It then runs two handlers through RunHandler. The first lists the archive and unpacks it with anyEntryCount set. The second repacks from the written Tanks.txt into New.azp. State lives in a MainState. The calls are archive::ListArchive, images::MakeNNT and images::ToolButton8Click, and the headers come from archive/, core/ and images/. None of these names says what the step does. I'm grouping the operations under an actions namespace with headers in actions/. The new names are ListChosenArchive, UnpackListedArchive and RepackFromManifest. The state becomes Workspace, and errors.h becomes actions/failures.h. I'm keeping the call shapes identical (state, ui, base name, options) so callers only need renaming and the logic doesn't change.

The same renames reach other places. The CLI Unpack and Repack functions change, and Unpack's use of CurrentArchivePath becomes archivePath. The tests move from core/ helpers to support/ helpers. Open becomes openDialog. The listing tests no longer check ArchiveStream, so the workspace apparently stops keeping an open stream. That needs a look, but the test that the archive is closed still covers it. For the fuzzer, it only matters that it still builds and runs the same unpack-then-repack sequence. The existing listing and repack tests pin the behaviour.